Kaleida carries its own copy of the audio-thread plumbing that every program-based effect needs. It has its own prepareToPlay, releaseResources and processBlock, and its own setIndexedParameter that clamps values into 0..1 and treats NaN as 0. The constructor also spells out the parameter table, the MIDI setup, the selection of program 0 and the start-up sequence. That copy can drift from the shared engine, and bugs get fixed in one place and not the other. Kaleida should keep only what is specific to it: its signal path, its restart requests and its DSP slots. Everything else should come from the shared engine base, and behaviour should not change.

Today Kaleida derives from ProgramEffect and runs its own block sequence. processBlock sets up ScopedNoDenormals, calls MyEffect::processBlock, applies the DSP slots and takes a pending restart. It then checks blockCanRun, works out whether there are two inputs, silences non-finite samples so the feedback loop cannot keep a NaN, and only then runs the signal path. prepareToPlay takes the callback lock because the histories get cleared, reads the bus channel counts, prepares the signal path and resets midiCollector at a usable rate. The constructor installs the parameter table, sets up parameters and presets, calls InitMIDI, selects program 0, zeroes the SuperSlider and starts processing. Almost none of this is Kaleida's own logic.

I am moving Kaleida onto ProcessorFrame, which is meant to own that skeleton and call back through hooks. The hooks are prepare for the rate-dependent signal-path work, takeBlockRequests for the restart exchange, applyDspSlots (now an override) and processAudio, which receives a buffer that is already checked, along with the twoInputs flag. I could have kept processBlock and just called fewer helpers. But then each effect would still decide the order of slots, requests, the non-finite scrub and the layout check, and that order is exactly what must not drift. The constructor becomes startEffect(). The clamping in setIndexedParameter and the midiCollector reset should now live in the frame, and I still need to check that they do. setValueContext stays in both the constructor and prepare.

The edge cases matter. The histories must still be cleared under the callback lock, so the frame's prepareToPlay has to hold it around prepare. takeBlockRequests must run after applyDspSlots and before processAudio, because the old processBlock ran them in that order and the restart distances may depend on it. A non-finite host rate still needs the substitute rate in the MIDI reset. A NaN parameter value must still become 0. The destructor's stopBackgroundActivity stays, though its comment goes.

The includes for BlockChannels, NonFiniteInput and NormalisedValue go away from the implementation file. The using MyEffect::processBlock declaration goes too. Tests should pin down several things. A block containing NaN or infinity must come out finite and leave the histories clean. A restart requested from the message thread must take effect on the next block. Setting a parameter to NaN or out of range must store a clamped value. Program 0 and a SuperSlider of 0 must hold after construction. A prepare at a new rate must keep fragment lengths in milliseconds.